The names-dialog test asserts too much at once. It pins when the profile is written per keystroke, which field starts selected, cursor positions, accessible names, that untouched names are not written back, and a double-toggle of a Reset box. It also clicks check boxes at a fixed pixel offset that depends on the style. A failure in any of these hides what actually broke. I want this test to pin only what the user sees once the dialog closes: renamed timers on the board, and resets applied even on Escape, with the reset timer charged its whole open period.

Today `namesDialogWritesEveryKeystrokeAndEscapeKeepsResets` seeds stored seconds for timers 9 and 0. It also writes names behind the board's back: "kept" for entry 1, and a long name for entries 0 and 7. It then opens the dialog after 30 clock seconds. Inside the modal callback it checks several things. The first edit holds the long name selected. Every edit's cursor sits at 0. Every edit and check box carries the accessible name "Name of timer N" or "Reset timer N", twenty controls in all. Typing "a", "b" and "c" one key at a time writes the profile after each key. It then toggles Reset 10 on and Reset 1 on and off with mouse clicks at QPoint(6, 10), and presses Escape. After the dialog it checks the keystroke log, the stored seconds, that entry 1 still reads "kept", the board's name and time text, and the charge on the next switch.

The trouble is that one test carries several unrelated contracts. Selection, cursor placement and accessibility are the dialog's own presentation. The per-keystroke write cadence is a detail of how edits are persisted. None of these say what the board ends up with. The mouse clicks at a fixed point also rely on where the style draws the indicator, which is fragile. When this test goes red, its name and its first failing line point at whichever incidental detail broke first.

I'm narrowing it to the outcome and renaming it `namesDialogResetsAndRenamesReachTheBoard`. A comment above it states the contract: new names and resets reach the board whichever way the dialog ends, and a reset timer runs on and is charged its whole open period. The body stays small. It keeps the two stored values, clicks label 9, and advances 30 seconds. In the dialog it clears field 3, types "abc" in one `keyClicks`, checks Reset 10 with `QCheckBox::click()` instead of a positioned mouse click, and presses Escape. I drop the Reset 1 double toggle. It only exercised unchecking, which the board never sees as a difference.

The assertions that remain cover what matters. Stored(9) is 0 and Stored(0) stays 400, so the reset applied to timer 9 only, despite Escape. The board's name label 2 reads "abc". Time label 9 shows "  0:00:00". After clicking the stop label, Stored(9) is 30, so the running timer was charged the full period the dialog was open. The edge case worth keeping is Escape. Closing by cancel must still apply resets and the typed name. Accept is the less surprising path and so less worth pinning here.

The dropped checks are still real behaviour. These are: the first field selected, names shown from their start, the accessible names, and not writing back names the board didn't change. If they need coverage, it probably belongs in a focused dialog test. Whether that exists elsewhere still needs a look, and I won't assume it. No production code needs to change for this, since the assertions I keep were already in the broader test.